When a conversion lowers the video frame rate below the source's, the finished file's length gets rounded to whole output frames. The output check can then reject a sound file as lasting the wrong time. Such conversions should pass the check instead of failing spuriously.

Today durations_agree accepts a file when the actual length is within the larger of AV_TIME_BASE (one second) and a tenth of the expected length. check_output_file calls it whenever the container's duration is known and not guessed from the bit rate. The trouble is that the encoder at a lower frame rate rounds the stream to whole frames, and one output frame can be long enough to push a file past that margin. That happens with a very low output rate, where a frame can last a second or more. Widening the flat second or the tenth would loosen every check. It is better to add exactly one frame's duration on top. I pass frame_us in through OutputExpectation, and the session fills it by rescaling one tick of the video encoder time base to microseconds. That step probably assumes the encoder time base is one frame, which still needs a check.

Audio-only output leaves frame_us at 0. Negative values are clamped to 0, so the tolerance stays as it was in both cases. The header gives frame_us a default of 0, so other callers keep working. A test should show that a file one frame past the old margin is now accepted, and that zero or negative frame_us leaves the old bound unchanged.